With volume skipping on, the advanced scan misses a volume that starts right after one it has just listed. Once it finds a volume it jumps past it, but the jump goes too far: about three sectors too far after an HFS+ volume, and probably one too far after other types. The scan should resume at the first sector after each listed volume. A volume placed directly behind another must still be found, and the NTFS backup boot sector must still not be listed as a volume.

At present `advancedScan` steps forward by `find.sizeSectors + 1` after a listed volume, and the field is loosely described as "what the skip rule steps over". That extra sector exists for NTFS. Its `total` leaves out the volume's last sector, which holds the backup boot sector, so the +1 lands just past it. For HFS+ the same +1 is wrong. `testSector` finds the volume at its header, which sits `hfsplus::kHeaderOffsetSectors` into the volume, yet it returns the full `bytes / kSectorSize`. The step therefore overshoots by the header offset plus one. Any volume that begins within that gap is never tested. Keeping the blanket +1 and patching only HFS+ would still leave every type other than NTFS off by one, so I am changing what `sizeSectors` means instead. It becomes the distance from the found sector to the first sector after the volume, and each type reports it exactly.

For NTFS that means `total + 1`, with an overflow guard that falls back to `UINT64_MAX`; the loop already clamps the step to `left`. For HFS+ it is `bytes / kSectorSize` minus the header offset. The `mib >= 1` check keeps that from underflowing. The step uses `std::max(size, 1)` so a zero size still moves the scan forward. The FAT return and any other `listed` returns still need a look to confirm they match the new meaning. I will also update the comment on the `Find` struct. A test should place a volume immediately after an HFS+ volume and another right after an NTFS volume, expect both to be listed, and check that the NTFS backup boot sector is not listed.